The declaration of kProtectedDirectorySddl is wrapped across two lines, and in a related file the trailing comments on Impl's members are not aligned. The code does not match the project's formatting style. The formatting should be normalized with no change in behavior, so future diffs stay clean.

Right now kProtectedDirectorySddl is declared over two lines, with the u"O:SYD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" literal on a continuation line. The joined declaration probably fits within the column limit the formatter uses, so the wrap is not needed. I want it on one line. In the platform SecurityDescriptor::Impl, the comment on ownerIsSystem sits four columns off from the comments on the fields below it. I'll pad it so it lines up with hasAdministrators, systemBits and administratorBits.

This is whitespace only. The SDDL string has to stay exactly as it is, character for character. Its owner part and protected DACL are what the explanatory comment above describes. No value, field or logic changes, so there is nothing new for a test to cover. The existing tests should still pass unchanged. I'll still check that the literal compares equal to the old one and that the build is clean.